The link label measures its whole text again every time it paints, and again on each height-for-width query. That means reshaping long wrapped text over and over. The label should keep its measured height between paints. A new width, font, alignment, wrap setting or layout direction must still give a correct, freshly measured height.

Right now LinkLabel::heightForWidth calls fontMetrics().boundingRect with TextFlags() on the full text each time it is called. paintEvent calls heightForWidth(width()) whenever the alignment includes AlignVCenter, so every paint shapes the whole text once just to centre it. I want to cache one result, a width and its height, and return it while the width stays the same. A single slot is enough because paint always asks at the widget's own width. Layouts may ask at other widths, but those simply replace the cached entry. The members have to be mutable, since heightForWidth is const.

The cache also needs clearing when the result depends on anything besides width. That covers setAlignment and setWordWrap, both of which feed TextFlags, and FontChange and LayoutDirectionChange, which I handle by overriding changeEvent. I reset the stored width to -1 so the next query measures again. One thing I'm unsure of is whether setting the text also clears the cache; I need to check that setter. For the test, I'll pin heightForWidth against a direct boundingRect measurement, then set a larger font at the same width and confirm the height grows, then narrow the width and confirm it is measured again.